Converting float coordinates to integer pixel positions is unreliable today. Halves do not round consistently for negative values, and huge values or NaN can produce garbage or undefined results. Coordinates should round half away from zero, saturate at the int range, and map NaN to zero.

Float coordinates probably reach integer pixel space through a plain cast or an add-half-and-truncate step. That gives the wrong answer for negative halves: -10.5 should become -11. A float far outside int range, such as 1e20, is undefined behaviour when cast, and so is NaN. I want one helper, roundCoordinate, that every drawing path can share, so the policy lives in a single place instead of being repeated at each call site. It rounds half away from zero, the same way std::lround does. It clamps to the int limits before converting, and it returns 0 for NaN.

The test should cover both directions at the halfway point (10.5 → 11, -10.5 → -11). It should check that small magnitudes on either side of zero (0.4 and -0.4) give 0. It should confirm that ±1e20 saturate to 2147483647 and to -2147483647 - 1. NaN should give 0. I need <limits> for quiet_NaN. Callers that still convert by hand need a look, so they can switch to the helper.